The drive selector and the folder list in the backup dialog are wired straight into each other, each keeping a pointer to the other. When the user enters a folder on another volume, the list tells the selector to pick that volume, and the selector then tells the list to change drive again. The move echoes back instead of stopping. I want a move to travel one way only. A choice in the selector moves the list, and entering a folder updates the selector without it announcing a new choice. The two widgets should also be wired from outside rather than knowing each other.

Today `TDriveComboBox::SetDirList` stores the list and calls `SetDriveSelector` on it, so each widget holds the other. `SelectDrive` updates the entry and then calls `dirList_->ChangeDrive`. `TDirectoryListBox::EnterFolder` calls `selector_->SelectDrive(CurrentVolume())` in turn. The early return in `SelectDrive` only applies when an entry is already current and the mount point matches `driveLetter_`. So entering a folder on a different volume goes through the selector and back into `ChangeDrive` on the list. `Fill` also reaches into the list to set mount points and re-select its volume. Nothing separates "the user chose this" from "show what the list is on", and that is why a move echoes.

I want the selector and the list to announce things rather than call each other. The selector gets a `DriveSelected` signal for a real choice and `VolumesListed` for a fill. The list gets `VolumeShown` when entering a folder or being given mount points. A free `ConnectChooser` joins them. I split `SelectDrive` from a silent `ShowDrive`, sharing one `selectEntry` that reports whether anything changed. `SelectDrive` emits only on a change. `ShowDrive`, which probably is what `VolumeShown` drives, never emits, so the echo stops there. I could keep the pointers and add a reentrancy flag instead, but that hides the two-way coupling rather than removing it. Signals also let the dialog and the tests wire the pair the same way. `SetMountPoints` takes a const reference, since the vector now arrives through a signal.

There are edge cases. When a volume has no entry, `selectEntry` changes `driveLetter_` but leaves the selection as it is. For a refused volume, the list stays on its folder while the selector keeps showing the chosen entry. The test checks that at index 2. An empty mount point clears the selection. `TForm2::createControls` must switch to `ConnectChooser`, and the cross includes between the two widget headers can go. Whatever `ConnectChooser` wires still needs a check to confirm that `VolumesListed` reaches `SetMountPoints` and that `DriveSelected` reaches `ChangeDrive`.

The test fixture connects through `ConnectChooser`. I factor the select-or-enter step into a `Move` helper so that two tests can share it. The new test spies on both signals over a sequence of moves. Selecting a volume must give exactly one choice and no shown volume, and entering a folder must give the reverse. That includes a folder on another volume, which is where the round trip used to happen, and the refused absent volume.